When a user types a value into one of the typable lists and presses Enter, such as a discount percent in cash entry or a location or id in the reports and stock card, Qt adds that text as a new entry. Later customers are then offered it. The typed text should become the list's value only, and the entries should stay as they were.

Today each editable list is set up with a bare setEditable(true): newIdList in the location/date-range report, cboLocation in the stock card, and cmbA in the cash entry's discount frame. Qt's default insert policy for an editable combo box appends the entered text as a new item. So a percent typed once, say 20, sits in cmbA for every customer after. The fix is not to repair each call site with its own setInsertPolicy. I want one helper next to ComboBox in the controls file that makes a list typable with NoInsert, so that no later list forgets the policy. Each site then calls it and includes the controls header.

The test should type "20" over the selected text of a two-item list, press Return, and check that currentText is "20" and that count is still 2. It should then type "10.00", which matches an existing entry exactly. That must select index 1 without adding a duplicate. I also want a sequence check on frmCashEntry that types a percent, enters it and prints the slip.